When the scanner cannot be opened, usbOpenDevice just returns false and gives no explanation. Users can't tell whether no device is attached, they lack permission, another program holds it, or setup failed. A failed open should print one clear error line naming the cause.

Today usbOpenDevice runs its steps (iterator, matching device, and so on), and if any of them fails it closes and returns false. usbOpenMatchingDevice walks the iterator and calls USBDeviceOpen on each candidate whose ids match. The result of that call is dropped when it fails, so the reason is lost by the time the caller sees false. I will record the last host answer on the UsbDevice itself as searchResult. It starts at kIOReturnNotFound when a search begins and holds the USBDeviceOpen status for each candidate it tries. If IOMasterPort fails, it holds that status, or kIOReturnError. It stays at success when a device opened but a later setup step failed.

On failure, usbOpenDevice then prints one "    ERROR - " line to standard error, keeping standard output free for the engine's results. The line maps not-found, not-privileged, exclusive-access, no-device and the setup case to plain text, and shows the hex status for anything else. The header comment has to describe this line. The simulator must be able to return kIOReturnNotPrivileged so tests can check each message. Tests should pin down the exact message for each cause.